When a player rejoins a seat and the host turns him away because it wants the key of the program he played from, he sees only the host's refusal. He is not told why his own program had no key to offer. His seat key file may be damaged on disk, or no key may ever have been kept for that name at that host. A damaged file also fails silently at logon. The player should be told at once when his key file could not be read. When the host refuses, the refusal he sees should also say why his program has no key for him.

Today `LogOnWithRetries` asks `SeatKeyFor` for the key inside the retry loop, once per attempt, unless this client is the host's own. The old file reading in the key store gives up on the whole file at the first problem: an unreadable file, or one larger than `SeatKeysKept * LongestLine`. Either way the answer is just an empty string. So a damaged file and a key that was never kept look the same to the client. When the host answers with its refusal, the player gets `LogonReplyText` passed straight to `DisconnectSession`, with nothing from his own side.

The key store now has `ReadSeatKey`. It returns the key plus two player-facing texts: `Note` says what part of the file could not be read, and `NoKey` says why there is no key for this name and host. I call it once, before the loop. The file and the name don't change between retries, so reading it on every pass only repeats the work, and it would repeat the note too. If `Note` is not empty I log it right away, so the player learns about the damage even if the host never asks for the key. When this client is hosting, the reading stays default and both texts stay empty, as before. In the refusal branch, only when the reply is exactly `SeatKeyRefusal` and `NoKey` is set, I log `NoKey` and add it to the reply after a blank line, so the disconnect message carries the reason. Any other reply passes through unchanged. `reply` can no longer be const. Separately, when the connection comes up OK I call `ForgetOpenSends()`, probably so sends left open from an earlier link are not waited on.

The key-file tests cover the reading. A client-side test should check that this exact refusal text, with no key held, disconnects with the reason appended, and that other refusals are left alone.